Plotwise's drawing tools lose the user's selection in several situations where nothing is drawn. A click with a slightly trembling hand, which never passes the drag threshold, still clears the selection. A drag through empty space, or over art the tool does not take, leaves the selection gone after release. A gesture refused partway through can leave behind the selection change and edits made earlier in that gesture. The wanted outcome is that a gesture which draws nothing, or is refused at any point, leaves the drawing and its selection exactly as they were.

For every tool whose family lacks kFamilyKeepsEachDrag, DragSteps begins each drag message by calling sAIUndo->UndoChanges to take back the previous drag's preview. If the gesture touched the selection, it then calls deselectAllArt. Both happen before the check against kDragThreshold. So a press that wobbles a few pixels has already cleared the selection when the code decides it is no drag and returns. Refusal is also handled in pieces. AbandonPress undoes only the last drag segment, and only when the refusal came in a drag. Whatever the press, earlier drags or the release changed stays in the document.

The tremble case is easy to fix. I can keep the preview undo where it is and move the deselection after the threshold test, so it runs only once the gesture really counts as a drag. The comment there should explain why the order matters.

The drag through empty space is harder. The deselection is right while a preview is drawn, but when the tool draws nothing the deselection is the only change left at release. I could have each family report whether it drew, but that touches every drag routine. A neutral signal is cheaper: read the front document's revision through CurrentDocumentStamp before and after the drag routine and set lastDragDrew when it moves. At release I compare the revision before and after the mouse-up work. If the last drag drew nothing and the release changed nothing, one UndoChanges returns the drag segment, and the selection with it. I skip this for kFamilyKeepsEachDrag families, whose drags are kept, and whenever the revision reads 0. When the host gives no revision I count the drag as drawn, so I never undo blindly. lastDragDrew also has to be cleared at each press and at the start of each drag, so a stale value never carries across.

For refusals I want one rule: a refusal at the press, a drag, the release, or a dialog the release opens takes back the whole gesture. MarkGestureRefused wraps the results of PressSteps, DragSteps and FamilyMouseUp and sets gestureRefused. Later, once the refusal has been told to the user, TakeBackRefusedGesture calls the new UndoAllChanges entry in the undo suite, and the test host implements it by unwinding every document's journal. With that in place, AbandonPress's own UndoChanges is redundant and goes; it only clears clicks and frees them. The selection-restoring step at release runs only when the gesture was not refused and no error occurred, so it never competes with the full takeback.

Other places need to follow the same rule. PreProcessDimResizeTool deselects and reselects the group before it knows the clicks load. It should load the clicks first and touch the selection only when they are based. The scale popup should treat picking the scale that is already in force as nothing, so it makes no undo step.

Tests should check that:
- a click with sub-threshold movement keeps the selection;
- a drag in empty space, for a tool without kFamilyKeepsEachDrag, ends with the selection restored and no changes left in the document;
- a drag that draws keeps its result;
- a keep-each-drag family is left alone;
- a refusal in a drag, and one at the release, leaves no change at all, the selection included;
- a host reporting revision 0 never triggers the extra undo.